Two places compute where a row set's substitution tables begin, and they do it in different ways. The substitution path takes the raw bytes of `rows.rows` plus an offset. The hashing path takes `rows.rows[0].forward.data()`. Both should derive the table start from one shared definition, so the stride-based walking over rows cannot drift between them.

Today `substitute` casts `rows.rows.data()` to a byte pointer and adds 0 or 256, depending on `kForward`. It passes that pointer, together with the stride `kRowBytes`, to `substitute_through`, which steps `kRowBytes` per row. The SHA body writer has its own way in: it passes `rows.rows[0].forward.data()` to `hash_pieces<kRowBytes>`. That relies on the forward table sitting at the very start of each row, which is exactly the assumption the substitution path writes out as offset 0. If the row layout ever changes, one of the two could silently go wrong.

I'll move the computation into a small `first_table<kForward>` helper next to `substitute`, with a comment saying the next row's table lies `kRowBytes` further on. Both `substitute` and the hashing call will use it, and `first_table<true>` replaces the hashing path's field access. The helper has to be visible to the hashing file, which probably means it belongs in a shared header. Behaviour should not change. Existing substitution and tag tests should still pass, and I'd like a check that `first_table<true>` equals `rows.rows[0].forward.data()` and `first_table<false>` points 256 bytes past it.